The screenshot test harness has no way to ask the screenshot tool for a fixed time of day, so tests cannot check how the status clock is drawn. Tests also lack a shared way to poll for a condition until it holds or a timeout passes.

This header declares the helpers shared by the integration tests, including the ShotRequest that drives a qz-shot run and count_of. qz-shot is gaining a --clock HH:MM option. Without it, no clock is shown, so pictures do not depend on when they are taken. The test harness has no field to pass that option along. I am adding a clock string to ShotRequest, where empty means no clock. ShotRun::run then appends --clock with the value only when the string is set, so every existing request keeps its current output.

Separately, one test file keeps its own wait_until polling loop. It checks every 20 ms and returns false once the deadline passes. I am moving that loop into the shared helpers and declaring it here, which needs <functional> for std::function. The old file then picks it up with a using-declaration. A test should pin down that a request with a clock set draws that time, and that the default request still shows none.